A user-supplied regex such as one with nested quantifiers can backtrack catastrophically on some file name, and matching then hangs indefinitely. A pathological pattern should give up after a bounded time and report no match, so the app stays responsive.

Right now `Regex::matches` and `Regex::allMatches` each build an ICU `RegexMatcher` straight from the compiled pattern and run it with no limit. A pattern like `^(a+)+$` against a long run of `a` followed by a non-matching character explores exponentially many paths, so the call can effectively never return. ICU already provides `setTimeLimit` on the matcher, measured in its own steps (roughly milliseconds). Once the limit is hit, status becomes a failure, and both functions already treat a failed status as no match or an empty result. So I only need one small helper that creates the matcher and applies the limit, used in both places. That is better than trying to detect dangerous patterns at compile time, or adding threads and cancellation.

The limit must not break normal matches. The test should pin down three things. The backtracking case returns false from `matches` and empty from `allMatches`. The backtracking calls finish well under a generous wall-clock bound. The same pattern still matches a plain run of `a` characters.